The main form still publishes itself through a global `VelkForm` pointer and implements the `IMainWindow` interface. The form's parts and the tests already hold a direct reference to the form. That global route is now dead weight and should go. The form should stop registering itself globally and stop forwarding accessors it no longer needs to provide.

Today the TVelkForm constructor ends by assigning `VelkForm = this`, and the destructor clears it first. That makes the form reachable from anywhere as a global, and the class also derives from IMainWindow with overrides such as Left/SetLeft, SetEditMode, SubIconMenu, TreeSubImageList and WrapSpnEd. My plan is to drop the IMainWindow base and the global assignment. The accessors the window's parts and tests still use (DataTree, EditMode, MenuItem, the popups, the toolbars, WindowState) stay as plain non-virtual members. The thin forwarders that nothing calls any more go away entirely. Here that means WrapSpnEd and WrapByteCache, which just forward to FontToolbar_.

SetEditMode disappears, so LoadOutline has to call SwitchEditMode directly. Dropping the IMainWindow.h include means the header needs forward declarations for the types it used to pull in, such as THTMLFountain, TMenuItem and TTreeView. The rest of the destructor's order stays the same: OnMessage cleared, timer stopped, Dispatcher_ reset. I still need to check that no remaining code reads `VelkForm` or calls the removed forwarders. Tests should build the form without relying on any global and check that WindowState and EditMode still read back correctly.